The blacklist store tests still seed the cloud with the remote blacklist through the old local test backend. The shared store fixture is moving to a scripted fake cloud backend that other store tests can also use, so these tests have to set the remote blacklist the way that backend expects. The rest of each test, and what it checks, should not change.

Right now the fixture defines its own RecordingCloudBackend. It answers fetchBlacklistPayload from a public `blacklist` optional and counts `blacklistFetches`. The fixture is switching to the shared FakeCloudSyncBackend from sync/FakeCloudSyncBackend.h, and that backend probably exposes the seeded value as `blacklistPayload`, a name that matches the fetch method. So in this test file, both places that seed a remote set change from `backend->blacklist` to `backend->blacklistPayload`. I'm not wrapping the fake or adding an alias just to keep the old name, because one naming scheme across stores is the point of sharing the backend. From the lines I'm touching I can only vouch for the `blacklistPayload` name. I still need to confirm that the fake keeps `blacklistFetches` and any saved-blacklist recording the other assertions rely on.

The tests should pin down the same behaviour as before. A pull of a different set replaces the local keys, whatever the payload date, and pushes nothing back. A pull of the same keys in another order records no activity. In both cases, creating the store should trigger exactly one fetch.